Creating a catalog for a large folder uses far more memory than the item list should need, and creating catalogs repeatedly makes the process grow. Each item's relative path should be stored compactly, so big catalogs stay small and repeated creations stop growing the process.

Today join_relative builds the joined text and then wraps it in a NativePath. Every catalog item keeps that path object. The header comment now says a path object would cache every component again, so each item probably pays for the joined string plus a second per-component copy. I want join_relative to return the plain NativeName string, and relative_less to compare two NativeName values directly as string_views. The comparison logic stays the same: '/' ranks below every other byte, so components compare in order without splitting. I keep path objects out of the catalog and build a NativePath only where a file is actually opened, as the media task does, instead of keeping one per item.

Scan now takes the display text from name_text instead of path_text. A test should pin down that the stored path equals the exact bytes "Trips/" plus the odd name, while the display name still gets the replacement character. Callers of relative_less probably need a look for any that still pass NativePath. Related memory work goes along with this: capping the glibc malloc arenas, and writing the reply before the items move into the registry.